Error reporting for unreadable FCS files is inconsistent. The info command prints the reader's bare error text and returns 2 by itself, instead of going through the one place that reports read errors. A warning about a broken data-set chain also does not say which file it is about. Both should be fixed so every command reports read failures the same way.

Today FcsInfo builds a TFCStream with loadData off. If the stream sets badfile, it prints errorText and returns 2. It then prints errorText, when it is not empty, for a chain of data sets that broke off partway. The reader is moving to throwing EFCSBadFile, now an EReadError, when the file is missing, is not FCS, or its first data set cannot be read. Because of that, badfile is no longer the signal, and main probably reports the exception. A separate chainError carries the non-fatal broken-chain case. So FcsInfo should drop its own check and let the throw propagate.

The broken-chain warning stays non-fatal, since what was read still stands. It now prefixes the file name, because the message itself may not name the file. FcsExport and the tests drop badfile the same way. A test should pin down that a truncated chain still lists the readable sets and prints the prefixed warning, and that a non-FCS file ends with a nonzero exit through main.